The pad window tests keep their own copies of small helpers. The steps that make a pad file look as if a newer version wrote it appear twice. Checking for and taking the quit message, measuring a window's size and ending a forced DPI each live in a single test file. One test file also holds a grab-bag test whose checks belong with the tests for finding and resizing. Please give the shared fixture these helpers once, so each test file stays about one subject and the copies cannot drift apart.

Each test file currently brings its own helpers. The modal-safety file has a free `take_quit_message` and a `ModalSafety` subclass that exists only to offer `write_newer_pad`. The newer-file test in another file repeats the same FILE_VERSION (4) 1000-to-1001 byte swap inline. The DPI test defines `size_of` and a `DpiOverride` RAII struct. The quit test calls PeekMessageA by hand.

I will move these into `PadWindowTest` as protected members. `write_newer_pad` builds on a general `edit_file(path, from, to)` that replaces the first match. That way the replaced length comes from `from.size()` and no longer from a hand-typed 22. `edit_file` truncates on write, which the old inline copy did not ask for explicitly, so it matches the modal-safety copy. I will not keep a scoped `DpiOverride` type. TearDown calls `override_dpi(0)`, so a test can call `override_dpi` directly and still leave later tests unaffected, even when an assertion stops it early. The fixture header needs texts.h, dpi.h and <filesystem>. The test files can then drop the includes they no longer need.

One edge case is the quit test. Its "cancelled Quit ends nothing" check used PM_NOREMOVE and will now take the message. That only matters if a message is there, and in that case the expectation fails anyway. The label, arrow and focus checks from the grab-bag test join the test that moves between nibs, using queries for that pad. The maximised-window check on the default size joins the resizing test, where the known width of 432 can be asserted directly. The behaviour checked stays the same. The tests should pass unchanged, and the only difference is where the helpers live.